When an include statement's name expression can't be evaluated, the result only says "not evaluated" and drops the text itself. Callers need the expression as written, without surrounding blanks or a trailing comment, so they can report which expression failed.

Today `includeNames` in `CompilerView::State` splits the statement, keeps `statements[0]` and evaluates it. If the value can't be evaluated or has leftover text, it returns an `IncludeNames` whose `evaluated` is false and whose `names` are empty. The text that failed is thrown away, so a diagnostic can only say "?" and not which expression it was. I plan to add an `expression` string to `IncludeNames` and fill it from the first statement right after splitting. Every later early return then carries it too, including the one for trailing text. I'll make the field comment say it is the text without blanks and comment. I'm also changing the `names` comment to say "at most 16" instead of naming the constant, which probably needs checking against `kMaxCandidates`.

The test should pin the failing cases to "?" followed by the expression. For `#Missing + "i1.pbi"  ; old`, the comment and the blanks before it must be gone. `"a" "b"` and `1 + 2` should come back exactly as written. The evaluated cases should stay unchanged.